The effect-settings reader and its neighbouring sources and tests do not match the project's formatter output. Several lines are wrapped where they fit within the column limit, or run past it. The gtest include sits with the wrong group, and trailing comments in test string tables are misaligned. Running the formatter over these files produces churn that buries real edits in reviews. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this file, msToSamples is a one-line function with its body on the signature line. The setNonLinComp call in readCompressors splits its arguments at a different place than the formatter would. The forEachEntry call for "width" in readReverbEntries is wrapped even though it fits on one line. None of this affects what the code computes. It only makes the formatter rewrite these spots every time someone touches the file. I want the layout to match what the formatter emits: msToSamples expands to a braced multi-line body, the nlc call refills so truncateTo<long>(f[2]) moves up to the first line and ratio moves to the continuation, and the width lambda collapses onto one line. I won't restructure anything or rename helpers, because a pure reflow is easy to review as no-op.

The same pass has to cover the related files. In the strip runner test and the effect-settings test, the gtest include moves directly under the file's own header, ahead of the standard headers. The long runInBlocks line gets wrapped. The trailing comments in the order-entry string literal get realigned. Probably other files need the same treatment, and I'll check by running the formatter over the tree. No new test is needed. The existing tests, including WholeStripsAreBlockSplitInvariant and OrderEntriesSetPositions, should pass unchanged, which confirms the reformat altered nothing semantically. A formatter check in CI would keep it that way.